Test helpers that run their own servers need to restart them on the same port and to stop the processes they launch. Today only the mosquitto broker helper can do this, inside its own code. A media server helper, and any others, need the same behaviour.

Today MosquittoBroker carries all of this privately. It has a candidatePort() that picks a random port below the ephemeral range read from /proc/sys/net/ipv4/ip_local_port_range. It retries restarts on the port it already holds and tries up to 20 fresh candidates on a first start. It also has its own terminate-then-kill sequence. I need the same thing for a media server, and the PulseAudio helper now starts a parec listener that also has to be stopped cleanly. Copying this code a third time would be wrong, so I am moving it into the test utility header next to freeTcpPort().

freeTcpPort() is not enough here. A port from the ephemeral range can be handed to an outgoing connection while the server is down, and a connect to it may even reach itself. For that reason the new function stays below that range. It returns 0 when the probe finds the port taken.

startOnRestartablePort takes the port by reference. A nonzero port means a restart, so it keeps that port and only tries it again. A zero port means a first start: it tries new ports and keeps whichever one works. A name goes into the warning so the log says which server failed. stopProcess returns at once when the process is not running. Its timeout defaults to 5000 ms, and the broker still passes its own value. A test should pin down that a restarted server comes back on its old port.